Every repeating timer allocates a new map node each time it fires and is re-armed, and erasing the expired range frees the old nodes. On busy workers the timer-queue pass therefore produces allocator traffic that grows with the number of firings. A repeating timer should be put back in its queue without any heap allocation, and ordering and behaviour otherwise stay as they are.

Today RunExpired copies the Timer pointers of every entry below `now`, up to `limit`, into `expired_`. It then erases that range from the `timers_` multimap, which frees each node. After running the timers, each repeating one is re-armed through `emplace_hint` at `upper_bound(when)`, and that allocates a fresh node. So every repeating firing costs one free and one allocation. The fix that fits the existing structure is to take the nodes out with `extract` and keep them in a reused vector, `expired_nodes_`, next to `expired_`. A re-armed timer then takes any held node, rewrites its key and mapped value, and goes back in with the node-handle `insert` at the same `upper_bound` hint. That keeps equal-key ordering where it was. The nodes are interchangeable, and there is exactly one per expired timer, so taking from the back is always valid.

Edge cases: the limit check must stay inside the extraction loop. Nodes held for one-shot timers are dropped at the `clear()` near the end, which also empties the vector on each pass. The member needs declaring in the header with the multimap's `node_type`. A test should check that a repeating timer fires again in order with same-key peers, and that `limit` still caps a pass.